The grid of keys, the bet grid panel and the percentages grid each carry their own copy of the code that writes the 28 team names into their labels and refreshes them when the names change. The three copies have already started to drift, for example in their comments and loop bounds. Keep one shared behaviour so these views stay consistent: each name is cut to fit its label, the full name shows on hover, and the labels update whenever the team names change.

Today GradeChaves, PainelGrade and PercentuaisGrade each connect Times::timesAlterados to a private AtualizaTimes and call it once in their constructor. Each copy loops over the matches, with a literal 14 in GradeChaves, Grade::Jogos in PainelGrade and Restricoes::Jogos in PercentuaisGrade. Each elides the name to the LTime width and sets the tooltip. I'm moving this into LinhasDoCartao, which already builds those team labels, as MostraTimes. It takes the owning view as the connection context, so the connection ends when the view is destroyed. It takes the Times model and a callback that returns the label for a given match and side.

A callback keeps each view's m_linhas layout private, so I don't need a shared row type. The helper loops over Times::Jogos, and it elides to each label's own width() in place of LTime. That is probably equal to LTime, since the labels get that geometry, but it still needs a check. A null Times should do nothing. After the change, the private AtualizaTimes declarations come out of all three headers. A test should check that long names are elided with the full name in the tooltip, that changing the names updates all three views, and that no work happens without a model.